The shot update pass in stage play is slow when many shots are alive. Each shot in the list is a large object sitting wherever the allocator left it, so the loop keeps stalling on memory before it can touch a shot's fields. The pass should run faster on big shot lists without changing any gameplay result.

Right now RunShotPass walks play.m_ShotList with an iterator. For each shot it calls Update(), and when that returns nonzero it removes the node through RemoveShotNode. The list is node-based, so consecutive shots are not contiguous, and a cShot covers several cache lines. The first reads of each shot therefore miss cache. My fix is to issue software prefetches for a shot two positions ahead, covering one field in each region the pass reads: m_nId, m_dRight, m_nBlockKey, m_dInertiaY, m_bVanishPending, m_nRangeLeft, m_dTrajVX, the m_rcAtk height, and the two settings fields. That way the lines are loading while the current shot updates. I choose this over relayouting cShot or swapping the container because a prefetch is only a hint and leaves behavior untouched.

The look-ahead has to stop at shots.end() at both steps so it never dereferences end. If Update removes the current node, the target may shift by one. That only costs a wasted hint, since the prefetched node is not removed by then. The field list probably needs checking against what Update actually reads. For testing, results from a many-shot stage should match before and after, including removals, and short lists of zero, one and two shots should run cleanly.